When a scenario file is too large to fit in memory, reading it fails without saying which file caused the failure or why. It should fail the way other unreadable files already do: as a scenario error that names the file, says there is not enough memory, and gives the file's size in bytes. Then a user running a huge scenario knows which file to blame instead of getting a bare allocation failure or a crash.

ScenarioLines::FromFile already turns an unreadable file, such as a FIFO, into a ScenarioError naming it, and the existing test covers that. Running out of memory while the content is loaded is probably not turned into that kind of error yet. A std::bad_alloc most likely escapes as a generic exception, or at least not as a ScenarioError with the file name. I want the reader to catch the allocation failure around the load and rethrow it as a ScenarioError. The message should be "Cannot read file '<name>': there is not enough memory for its N bytes", using the byte count the reader already knows. Callers then keep catching only ScenarioError.

Testing this in process is risky, so I write a 64 MiB file of newlines and fork. The child caps RLIMIT_AS at 48 MiB and sets an alarm as a guard against hanging. It exits 0 only if FromFile throws a ScenarioError with exactly the expected text, and distinct codes mark any other exception or no exception at all. The parent waits, unlinks the file and checks the exit status. Address sanitizer reserves far more address space than that cap, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h and sys/wait.h.